Structure trees whose elements share a very long /S name object are slow to inspect today. Every element reaching that name redoes the role-map resolution, the UTF-8 check and the structure-type set lookup. Each long name object should be judged once per inspection, so that hostile or huge documents stay cheap to check.

Today inspect_structure_element looks up and emplaces *type_name in summary.structure_types, resolves the role through the role map, and runs utf8::is_valid on the name for every element. structure_kid_of resolves the role again on every scan of kids. A document can point thousands of elements at one indirect name object that is kilobytes long, and then each of these steps costs the full length of the name on every reach. The language tag checks already avoid this by memoizing by object address and judging short tags directly. I want the same pattern here, so kJudgedOnEveryReach moves to a shared kShortTextBytes in shared_facts.hpp. The walk gains a SharedFacts<bool> keyed by the name object. It records the type and caches UTF-8 validity, and the role map caches roles by object and bound.

Names of at most kShortTextBytes bytes bypass the memo entirely. WalkState gains a member, so its aggregate initializer needs one more brace. A test should share one long name across many elements. It should then check that RoleMap::resolutions() counts one resolution, and that a UTF-8 failure is still reported for every element.